The second-pane prompt has two problems. In the offer to open another window, the menu path (for example "Notes ▸ New Window") can wrap in the middle when the alert text wraps. That leaves a word or an arrow alone on the next line, and the path becomes hard to read.

The notices for apps that can't open a window also still talk about the app's "menus" and a "menu bar". On this platform, Tessane actually looks for a New Window command in the app's desktop entry.

The path should always stay on one line. The notices should describe what Tessane really tried.

Today `decide` builds the offer text by appending `path` directly after "menu command: ". A wrapping message box may therefore break the line at any of the ordinary spaces inside it. The button label uses the same `path` and sits on one line by itself, so it doesn't suffer from this. I'll change only the copy that goes into the informative text, so the button still reads with normal spaces and the tests that compare button labels stay valid. I'll add a small helper in the anonymous namespace that replaces every ' ' with U+00A0. The loop needn't move past each replacement: the no-break space is two bytes in UTF-8, and since it contains no ASCII space, the search can't find it again and loop forever. The path might already hold no-break spaces, or no spaces at all; either way it should come through unchanged. I'm not touching the `confirm` call's button argument.

The wording of the two "open a second window first" notices also needs fixing. The remembered case says Tessane tried the app's "menus" and says some apps offer it "inside the app instead of in the menu bar". The no-item case says "its menus offer nothing". The search is really for a New Window command, and in the no-item case that means the desktop entry. So the remembered case should say Tessane tried the app's New Window command and that some apps offer a new window only inside the app. The no-item case should say the desktop entry offers no New Window command.

In the tests, the prompt tests should match the new substrings and the exact singular sentence. The offer test should expect the path with no-break spaces in the informative text and regular spaces in the first button. It also helps to render a real alert with such text, to confirm it displays correctly.